Saving power-alarm settings in the log-rule form holds the registry lock while the typed values are read. If a value is bad, a message box appears, and the background workers stay blocked until the operator dismisses it. Saving should no longer stall the workers while a validation message is on screen.

Right now TfrmLogRule::save() takes registry->lock() near the start and holds it to the end of the function. While it holds the lock it finds or creates the box's pboxpowalarms rule, copies fpowalarms into a local array, and calls readEdits(settings). readEdits shows a message box when a number is bad. So everything that needs the registry lock waits on a modal dialog, and that wait can last as long as the operator takes to close it.

My plan is to take the lock only to find or create the rule and copy its settings, release it for readEdits, then lock again to write the settings back and call deriveLimits for each entry. The open question is whether `rule` is still valid between the two locks. Rule entries are probably only removed on this UI thread, so the pointer should still be live; I'll check that and note it in a comment. I prefer this to making readEdits return errors and showing the dialog afterwards, because that split is more work for the same result. A bad number still returns false before any settings are written, and the later row-writing path for a rule whose first save failed stays as it is. A test should check that a worker can take the lock while the message box is open, and that settings from a failed save are not applied.